After switching from a two-player game to Classic, the accessible status bar can still claim a leftover two-player panel as one of its children. Screen readers then get a wrong index, or land on the wrong item. Panels that are not part of the current game's status items should not be reported as children.

Right now `indexOfChild` walks `items_` and, for each slot, computes `IndexOf` for that `StatusItem` in the current game. If the slot's widget matches the child, it returns that index, provided the index is below `childCount()`. The catch is that `IndexOf` for an item the current game doesn't show can still produce a number in range. A panel that was kept from a two-player game still has a widget, so in Classic it gets matched and handed a position that really belongs to a different item.

Checking only the bounds isn't enough. I'll do a round trip: accept the index only if `ItemAt(index, game)` gives back the same item, and otherwise return -1. I'll read the game once up front and add a comment that explains the stale-panel case. I should probably still look at whether `child()` and `childCount()` stay consistent with this. A test should switch a two-player game to Classic and check that the leftover panel's interface gets -1. Classic's real items should still map to their indices.